The fitting's 3D part comes out without its hexagon. The hex cut on the XOZ sketch runs away from the collar, along the thread, where there is nothing to remove. The part should have a 14 mm across-flats hexagon where the collar sits.

TFitting::dr3D revolves the profile from dr2D_Shtucer_V1, turned by -90. It then sketches the hexagon outline on the XOZ plane with drShtucerVo and cuts it HexCutDepth deep with dtNormal. With the -90 turn, the collar lies at Y 0 to 8, on the side of XOZ its normal points to. A sketch on XOZ extrudes along X × Z, which is the other way. So the normal cut goes through the thread side and leaves the collar round. The old volume-bounds test could not catch this, because its bounds were loose enough to fit either shape. The fix is to cut in reverse. Moving the sketch plane or changing the rotation would touch the profile and the 2D drawing code that share these calls, so flipping the direction is the narrower change.

The mock test should now expect the first drCutExtrusion argument to be 1, with depth 48 as before. The real-geometry test should intersect the solid with a slab from Y 2 to 6. It should check a bounding box of 14 across the flats and 16.2 across the corners, so a round collar fails. It should also check the slab volume: the hexagon clipped by the collar circle, minus the bore. I'll add a comment on the cut explaining the direction.